svcdirctl trusts what it reads and what it is given. In the table view, a record whose name, address or tags hold line breaks, tabs or terminal escape sequences is printed raw. That can fake extra rows or columns, or act on the terminal. A comma inside a tag makes one tag look like two. The tool also accepts control characters in the service name and tags it writes. A record too large for the store ends in an unclear failure. Wanted: control characters are refused on input, table output shows one escaped record per line, and an oversize register fails once with "Message too long".

The table output of `find` joins columns with tabs and records with newlines. Any of those characters inside a stored field breaks that layout. The expected test output makes the goal concrete. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other control bytes become `\xNN` (ESC as `\x1b`, DEL as `\x7f`). A backslash is doubled so the escaping can be undone. A comma inside a tag becomes `\x2c`, so the commas that join tags stay separators. JSON output gets standard JSON escaping, so `\n` and `\t` appear as escapes inside the string.

Escaping on output is not enough alone, and refusing on input is not enough alone. Other writers can store records through the discovery library without going through this tool. So the table has to defend itself whatever the store holds. The tool should still not be a source of such records. `register` with a control character in `-n` or `-t` must fail with a usage error: "Service name cannot contain control characters" or "Tags cannot contain control characters". `add-tags` must do the same for any tag, not only the first. I add those cases to the existing `UsageErrors` table so each one also shows the matching usage text.

The escape test needs a record the tool itself now refuses to write. So the test writes it in-process through `discov_create` and `discov_co_register_svc`. That needs an event loop in the fixture, so `SvcdirctlTest` becomes a `LoopTest`. Its `SetUp` must call `LoopTest::SetUp` before starting the kv daemon. The record's name contains "\n" followed by text shaped like a forged row, with a fake host and address. The address carries a screen-clear escape and a trailing backslash. One tag holds a comma and another holds CR and DEL. The whole expected table is compared exactly, so any unescaped byte or extra line fails the test. Inside the in-loop block, `KvDaemon::Unuse` and `kv_.Use` point the in-process client at this test's store and release it afterwards. The exact semantics of that pairing still need a check against the helper.

The hand-written spawn code in `Tool` covers pipes, `posix_spawn`, a poll-based pump, `ReadUntil` and reaping. It duplicates what a shared test child helper can provide. I reduce `Tool` to a thin subclass of `QovTestChild` that passes `SVCDIRCTL_BIN`, the arguments and the environment. The tests keep using `run_result`, with `status`, `out` and `err`, so the shared helper probably has to supply that type. The new includes bring in that helper, the loop fixture, the discovery header and the allocator.

For size, the discovery client now refuses a request larger than the store accepts before sending it, and returns `-EMSGSIZE`. The tool should then report exactly one line, "Failed to register service: Message too long (errno 90)", and exit with 1. It should not show a string of connection failures or a retry loop. The test registers ten tags of 120 KiB each and checks both the status and the full stderr text. The whole-string comparison pins "said once".

Edge cases to watch: the empty-tag check must still come first for `add-tags` with an empty argument. A control character in a later tag must be caught, which the `ok` then `b\x1b[2J` case covers. The table's host column is still printed as a 16-digit hex number, and the escaped record must still fit on one line.